The scene's name index is slower than it needs to be. Every lookup of an object or control by name builds a temporary string first. Every name holds its own heap-allocated list, even though almost every name belongs to exactly one object. Loading and searching large scenes pay for this. Lookups should cost less and the index should allocate less. Behaviour must stay exactly the same, including which object a duplicated name resolves to.

Right now `names_` is an unordered_map from std::string to std::vector<TQuboObject*>. `NameTaken`, `FindObject` and `FindControl` all take a string_view and wrap it in std::string(name) just to call find. `UnindexName` removes the object from the vector with std::erase and drops the entry once the vector is empty. Every indexed name therefore costs one vector allocation, and every lookup costs a temporary string. Names are mostly unique, so the vector almost always holds a single pointer.

I'll make the map heterogeneous. A transparent hash over string_view plus std::equal_to<> lets find take the view directly. That is simpler than keeping a scratch string or keying the map by string_view, which would tie keys to objects' name storage. For the value I'll use a small holder. It keeps one pointer inline and moves to a vector only when a second object takes the name. It exposes begin/end, empty, push_back and erase, so the loops in `FindObject` and `FindControl` work unchanged.

The edge cases are in erase. It must return to the inline form when one object remains and become empty when none remain. Order of taking must be preserved, because the "best" pick iterates in that order. Erasing an object that isn't present must be a no-op. Call sites switch from std::erase on the vector to the member erase. Insertion sites still need a check that they only use push_back.

Tests should cover add, duplicate, removal down to one and to zero, re-adding a name, and lookup results with duplicated names.